The Win32 and Qt windows each hard-code how an export is offered: the file names, filters, titles and the menu switch that runs it. They already drift apart. For example, the Win32 save dialog shows no title, and its HTML filter text differs from Qt's. Both front ends should offer exports the same way, described once in shared app code, so the two cannot drift further.

Today the Win32 SaveRequestFor takes an ExportKind and spells out the Russian default name, filter and extension for HTML or CSV. Form1::OnMenuCommand switches on MenuCommand to open players, export, undo or show About. The Qt Form1 repeats the same switch in RunMenuCommand, and its ExportTo has its own names, titles and filters. The cause of the drift is that each window owns this knowledge. I want the session to dispatch menu commands through a MenuWindow interface, and each window implements only ShowPlayers, ChooseExportFile and UserCsvFormat. The export description then comes as an ExportOffer with DialogTitle, DefaultName, FilterName and Extension, probably declared in app/menus.h.

So the Win32 SaveRequest stops carrying Kind and carries a Title instead. The filter gets built from the offer, with the double-null pairs appended explicitly because of the embedded L'\0'. The title is passed to GetSaveFileNameW through lpstrTitle. Strings are UTF-8, so they go through Wide. The running-session guard now has to live in the session's menu handling, which still needs a look. The Qt test should record offer.DefaultName and check that cancelling writes nothing.